The memory-budget tests for the QNM converter and the thumbnailer fail when the suite is built with AddressSanitizer. Under the memory cap those tests impose, ASan cannot start, so a sanitizer build reports failures that are not real bugs. Sanitizer runs should stay green while these tests keep running in normal builds.

QnmConvert.OverTheMemoryBudgetRefusesBeforeAllocating and Thumbnailer.FramesOverTheMemoryBudgetAreRefusedWithTheSizes run under a memory cap. The converter test first decodes a 10000x10000 PNG made with ffmpeg, and both build sparse files whose frame headers describe large frames. They check that the code refuses before it allocates. AddressSanitizer reserves terabytes of address space for its shadow memory at startup, so under such a cap it cannot start at all. The cause is the instrumentation, not the code under test, and it probably cannot be fixed within the test.

Raising the cap only for sanitizer builds would defeat the purpose of the tests, and no realistic cap covers terabytes. So I guard both tests with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that gives the reason. The skip goes at the top of each test, before any fixture files are written. That macro is set by GCC. Clang signals ASan through __has_feature(address_sanitizer) as well, but it also sets that macro. Normal builds compile the guard away and run both tests as before.